Bulgaria's bank reads payment file amounts as euro from 1 January 2026, but the program has no way to turn a data folder's leva amounts into euro, and its command states take no account of the folder's currency. We need a "Превръщане в евро" command in the File menu. It should be available only while no list is open and only when the folder's amounts are still in leva. Otherwise users keep producing leva files the bank will misread, or they have no way forward once leva files are refused.

Today CommandStatesFor takes only whether a child is open and which kind of child it is. From those it enables opening the personnel or payment lists when nothing is open, enables writing a file when a list is open, and enables reading bank files only with the personnel list. Nothing in it knows which currency the data folder holds. So a conversion command cannot be gated on it, and the unit tests cannot say anything about it.

I'm adding a Currency parameter rather than reading the currency from global state inside the function. That keeps CommandStatesFor a pure mapping that the tests can drive directly. The new convertToEuro state is true only when no child is open and the currency is Leva. Converting while a list holds the amounts in memory would be unsafe, and a folder already in euro has nothing to convert. The menu gets an EuroItem wired to that state. The pay file print should refuse leva amounts from the euro day on and point the user to this command, so RunPayFilePrint probably needs the currency too.

Every existing caller needs the extra argument. In this test file the existing CommandStates tests pass Currency::Euro, so convertToEuro stays false and their meaning is unchanged. The closing test still holds because the new state depends only on childOpen and currency, not on which child is in the frame. One thing I need to check is that the header picks up the Currency type through the common currency header. Worth pinning down elsewhere: convertToEuro is true with no child and Leva, false with any open child even in Leva, and false with Euro.